Some source files no longer match the project's formatter output. One test has an array initializer line that is too long, and the trailing comments in the input and output option structs are aligned unevenly. Bring these files back to the formatter's output without changing behaviour, so format checks and future diffs stay clean.

In the OddTextIsSafe test, the texts array lists all five strings on one line: the empty string, the broken UTF-8 bytes, the tab and newline text, "Grüße €" and std::string(2000, 'W'). That line runs past the length the formatter allows. In TInputOptions and TOutputOptions the trailing comments sit at mixed columns. Fields such as GOPSize, VideoBitrate and Join use the same wide padding as their neighbouring groups, wider than their own lines need. These spots were probably edited by hand and never run through the formatter. I will apply the formatter's own output rather than add a formatting exclusion or restructure the array, because a purely mechanical fix keeps the change easy to review.

The main thing to get right is where the line breaks. It must fall between array elements, never inside a string literal, so the escape bytes and non-ASCII text stay byte-for-byte the same. The array must still hold five elements in the same order. None of the struct field names or default values change. The existing tests are enough to confirm nothing changed in behaviour, and a formatter check on these files should report no further changes.